The map-load test that checks downloads happen only when asked, and only while on-line, runs all its state combinations inside one loop in a single test. When one combination fails, the report shows one failed test and a streamed message, not which case broke. A single case cannot be run on its own with a filter. Each case also relies on state being reset by hand between iterations. Each combination should be its own named test case, so failures are reported per state and per asked or not asked, and each case starts clean.

Today the test walks a table of five entries, each pairing an online state with an asked flag and the number of download requests expected. For each entry it calls ResetAllState() and fillImage(), sets OnlineState, calls Library::Finish_Map_Load, and checks Requests_Outstanding, Has_Unkept_Edits when no request went out, and MapLoaded. Because everything lives in one test body, gtest sees one test. The only clue to the failing case is the streamed state and asked text. The cases also share one fixture instance, so anything the manual reset misses would leak from one case into the next.

I want a value-parameterized test: a small case struct, a test class built on MapLoadTest with WithParamInterface, and INSTANTIATE_TEST_SUITE_P over the same five entries. The neighbouring playback, sim and reply-piece tests are being converted the same way, so this matches them. The current struct holds the state as a const QString reference. A parameter type has to be copyable into the generator, and a reference member gets in the way of that. So I store a pointer to the OnlineStates constant instead and dereference it where the state is assigned and where the message is built. The expected values and assertions stay as they are.

The per-case ResetAllState() and fillImage() calls have to go somewhere. Each parameter now gets a fresh fixture. Whether MapLoadTest's SetUp already resets state and fills the image still needs a look. If it does not, those calls belong at the top of the test body. Dropping them without checking would quietly change what the image looks like before Finish_Map_Load, and with it the Has_Unkept_Edits expectation.

For names I build the state's text plus "Asked" or "NotAsked". gtest only accepts letters, digits and underscores in parameter names, and they must be unique. So this relies on the OnlineStates strings, Online2 included, being identifier-safe and distinct. I need to check their values. The five cases should then show up as five separately filterable tests, with the same request counts as before: one request only for Online and asked.